The connection-flood test in the web server tests is flaky. It opens many sockets against the server, waits a fixed time, and then counts how many are still connected, expecting no more than the per-address share. When the server has not yet taken in every connection, the ones it has not reached still count as open, so the check can fail on a slow or busy machine. The assertion should tolerate a server that takes time to work through the flood, and still fail when too many connections truly stay open. A failure should report how many stayed open.

Right now the `flood` helper opens sockets from a given address, then sleeps 500 ms. `stillOpen` sleeps another 300 ms, drains each socket with `readAll()`, and counts those still in `ConnectedState`. The assertions compare that count against `share`, which is `maxConnections * addressShare`. The count is a snapshot taken at a fixed moment. A socket that sits in the listen backlog and that the server has not yet accepted and rejected still reports as connected on the client side. So on a loaded runner the snapshot can go over `share` even though the server would close the excess a moment later. There is a second small problem: the failure message calls `stillOpen` again, which adds another wait and a fresh count. The number printed may therefore not be the number that failed.

I want to poll instead of sleeping. I'll replace the count helper with `openAtMost(sockets, most)`, which uses `QTest::qWaitFor` for up to 5000 ms. On each pass it drains the sockets, recounts them, and succeeds as soon as the count is at or below `most`. If it times out, it prints the last count with `qWarning` and returns false, so each call site becomes a plain `QVERIFY`. I prefer this over a longer fixed sleep because it finishes quickly when the server is fast and still allows slow machines time. I can also cut the sleep in `flood` from 500 to 300 ms, since the polling now covers the settling time.

The check stays meaningful because a server that keeps too many connections never drops to `share`, so the poll times out and the test fails. Both call sites need updating: the 200-socket flood from localhost and the 70-socket flood from 127.0.0.2. The later `same` flood is not asserted through this helper.